In the step that fills a temporary file and then moves it into place, the check for whether the temporary name still holds our own file has a name that reads backwards. It returns a reason when the file is *not* ours, so `!stillOurs()` before unlinking looks as if it deletes a file that is not ours. The check should be named and described so that each call reads the way it behaves.

In `fillAndPlace`, once I have the temp file's identity, the lambda `stillOurs` looks again at `tmp` through `beforeIdentity` and `plainFile`. It returns an `std::error_code`. That code is empty when the file is still ours. It is no_such_file_or_directory when something else has taken the name, or it carries the error from a look that failed. The code is used twice. It is assigned into `ec` before the rename, and it guards the `unlink` during cleanup. Because an error code is truthy when something is wrong, both uses read the opposite of the name. I could flip it to return a bool, but then the rename path would lose the reason it needs to report. So I keep the error code and give the lambda a name that says it answers "why not ours", `whyNotOurs`. I also rewrite the comment to match.

Behaviour does not change, so the existing tests should pass as they are. The tests that matter pin down three things. The temp file is unlinked only when it still holds our file. A swapped temp name stops the rename with no_such_file_or_directory. A failed look returns that look's error. Elsewhere, `prepare` gets a similar tidy-up: the optional pair becomes a place variable and an error-code variable, and its unused includes go.